The station state holds its readings as bare numbers and strings, with a separate "has this been read yet" flag for some of them. Nothing records when a reading was actually taken. The ship feed has to re-parse raw RPM text and current replies to decide what to send. The end-stop permits reach the feed as arguments from the caller instead of from the last poll. I want every reading to carry the time of the bus exchange that produced it, with "never read" meaning simply "no time". The feed should leave out anything not measured in this run, permits included, without consulting the bus layer.

Today the RPM cycle keeps the thruster and wave speeds as the QStrings shown on the labels. It keeps each motor current as the raw reply string, and the watts are recomputed wherever they are needed. The pH millivolts, the pH value and the CTD numbers are doubles, each with its own Known boolean. The digital-input poll only sets PermitsKnown, shows the input bits and lights the lamps, so whoever builds the bus sentence has to supply upAllowed and downAllowed itself. That is why the feed's BusCycleFrom takes them as arguments and pulls in the bus readings header to call CurrentReplyHasNumber and the watts functions. A separate flag per value drifts easily, and none of it says when the value was read.

I could add a timestamp next to each existing Known flag, but that doubles the bookkeeping. I would rather bundle value and time into one small reading type whose "known" is just a valid time. Then the feed gets a single rule: a reading with no time is not a measurement. For the currents I still need the raw reply, because the log writes it whole ("TIMEOUT", "?01" and so on). So a current holds the worked-out watts as a reading plus the reply. To get the time at all, ModuleOps::ReadData and ReadDigitalInputs have to return the whole exchange (reply, validity, closedAt) rather than just the reply text. Every call site here switches from IsValidReply on a string to the exchange's own validity.

Several edge cases need care. A current reply without a number still replaces the last one and shows 0 W, as before. Its watts must carry no time, so the feed omits it where it used to skip it via CurrentReplyHasNumber. A pH value worked out from millivolts takes the millivolts' time, not the clock. If the millivolts were never read, the pH stays unknown, which matches the old PhValueKnown = PhMilliVoltsKnown rule. A non-numeric millivolt reply keeps the last millivolts and their old time, and the pH is recomputed with the current calibration and CTD temperature. A slope of 0 leaves the pH untouched. The RPM helpers must now yield numbers, and the label shows NumberText of the kept value. I should check that this formats the same way the old text did.

Permits get their own values and a poll time in the state, and they are stored before the lamps change. Setting a lamp can run the interlock, which may send the profiler's STOP, and that code must already see the new permits. The feed then reports permits only when a poll has happened. A never-polled "false" must not go out as "stopped".

The pH switch-off on a failed read currently goes through an injected std::function. I can drop that callback and handle it in this class: clear the enabled flag, blank both pH labels, and emit a signal so the UI can turn its switch off. That means the constructor loses a parameter, so whoever builds BusReadings and its cwbPh handler needs updating. Beyond that, the feed sentences, the bench sample state and any logging that read the old string fields all move to the new fields.

Tests should pin down several things. BusCycleFrom with unpolled permits yields no up/down figures. A "TIMEOUT" current keeps its reply but yields no watts. The pH time equals the millivolts' time. The CTD sentence gives NaN for unread values. The permits are already in the state when the lamp change fires. The fuzz target should also check that the exchange status agrees with IsValidReply on the framed reply.